Including the single public header should give users everything the library now offers: the non-throwing json::try_parse with its quarrow::parse_result, filtered parsing, and reading newline-delimited JSON from a stream. Today the new pieces aren't pulled in, so callers hit missing declarations.

The umbrella header guarded by QUARROW_JSON_HPP includes the public and detail headers in dependency order: declarations, exceptions, options, conversions, then the detail input, parser, value_builder, reading and writer headers, and finally json_pointer, patch, stream and hash. The new work lives in separate headers, and none of them is listed here. So a user who includes only this file and calls try_parse, or reads lines, gets no declaration for them.

Placement matters more than the inclusion itself. The result header carries read_error and parse_result, which probably build on parse_options and the exceptions, so it belongs right after options. The filter builder goes after value_builder and before reading, since read_value now accepts any Builder, not just value_builder. The lines reader reads through a stream, so it goes after stream. A test should include only this header and use try_parse and the lines reader. It should also compile with QUARROW_NO_SSE2 defined.